The spectrum window shows only the spectrum. Once a file with a time record is open, there is no way to look at the signal itself: the individual impacts, the time between them, and the signal levels over the whole record or over a chosen stretch. An analyst checking a bearing fault wants to see the impacts directly and measure their period against the bearing's defect frequencies. Add a way to switch the plot area between the spectrum and the record against time. It should be unavailable when the file has no record, and it should follow bearing changes.

Right now the form's plot area is `ui->Chart1` and nothing else. `setUpPlot` wires the interaction and labels, and `showShown` refreshes ranges, controls, overlay, markers and the peak table. The document does keep the record in `record_`, but nothing exposes it to the UI. A separate `WaveformView` widget draws a record with its extremes and levels, so what is missing is a place for it in this form and the plumbing that feeds it. I'll need the document to expose `record()` and a `recordSummary()`. The header needs the new members and an accessor the tests can reach, and `layOutPlot` has to reserve a strip for the switcher.

I'll put a small `QTabBar` ("Спектр" / "Сигнал") above the chart rather than use a `QTabWidget`. `layOutPlot` already positions `Chart1` by hand below the shaft-speed notice strip. A bar I can size to its `sizeHint` and stack both views in the same geometry keeps that manual layout intact, and the evidence panel placement stays where it is. Switching tabs toggles the chart and the waveform, and moves focus so keys like zoom go to the visible plot. The empty-spectrum hint is shown only on the spectrum tab and only when `doc_` has no spectrum.

For edge cases: the signal tab starts disabled. `showWaveform` enables it only when there is a record, and falls back to the spectrum tab if the record disappears while the signal tab is current. The units passed to the view honour the stated unit. The bearing's bases go to the view so the periodic cursor can relate to them, so `bearingChanged` must also call `showWaveform`. `showShown` calls it too, so every newly shown file updates the view.

A test should open a file with a record and click the tab. It should then check that the chart hides and the waveform shows, that each pixel column contributes two points, and that the levels text and zoom keys work. Finally, two clicks one outer-race period apart should read Fo, with the periodic cursor counting periods to the view's end.